The devices window has three problems. After a refresh, the device tab I was looking at jumps away whenever Devices.ini gives that device a new name or kind, because the tab is found again by its title. The fixed-width memory and listing text ignores the window's font, so it looks out of place when the font size changes. The header line counts captures for the whole session instead of those the device's report covers, and calls them "przechwycenia" where the rest of the program says "pobrania". The tab should stay put, the text should follow the window's font, and the wording should match.

Today `refresh` remembers the front tab by its text and, after rebuilding all the tabs, brings forward the new tab whose title is equal to it. The title comes from the device's name or kind. So if Devices.ini renames the device, or names a kind for an address that was unnamed before, no title matches and the window lands on some other tab. The thing that stays the same across such an edit is the bus address, so I want to keep that with each tab and match on it.

I will store `r.busAddress` as tab data on the tab bar, and before the rebuild read the current tab's data as an int, using -1 when there are no tabs. A new tab comes to the front when the remembered address falls inside its device's range, from `r.device.address` up to, but not including, `address + zel::addressSpan(r.device.kind)`. Matching against the range, and not only against the base address, covers a change of kind: for example, a memory that becomes a larger part spanning several addresses still takes in the address the old tab stood at. I also check `front < 0` so that the first tab that matches wins, should ranges ever overlap. With -1 nothing matches, and the existing fallbacks, such as the first device with transactions, still choose the tab.

The page builder now takes the captures count from the report, `r.captures`, and no longer from `m_watch.session().captures()`. The report probably counts only the captures that went into it, which can differ from the session's total. Since the report already carries the count, I pass the font in its place. I also change the noun to "pobraniu"/"pobraniach" to match the wording elsewhere, for instance "pobranie zaczęło się…" in the bus table's descriptions.

For the fixed-width text I drop `QFontDatabase::systemFont(FixedFont)` and derive the font from the tab widget's font through `zel::monospaceLike`. That keeps the summary and memory listing at the window's size, and it follows a font the user sets. `fillPage` passes `ui->Zakladki->font()`. Pages are filled lazily, so a page built later picks up the font in effect at that time. The `QFontDatabase` include goes, and `QTabBar` comes in for the tab data calls.

A test should open the devices window on a device that is not the first tab, rewrite Devices.ini with another name for that address and refresh, and check that the same address is still in front. It should then do the same with a kind whose span covers the old address. Another check should set a larger font on the window and verify that the summary label's point size follows it. The header text should show the report's own count with "pobraniu" for one and "pobraniach" for more.